When a batch belongs to a film lot that has an approved calibration for the connected reader and wavelength, the batch session still stores only absorbance. Doses have to be worked out afterwards, and the batch has no record of the terms it is judged under: end of irradiation, dose limits and decision rule. Readings should carry their dose, with its uncertainty and decision, from the moment they are stored. That dose must be stored together with the reading. The terms should be settable when a batch is opened, and the batch window should be able to show a live dose before capture.

Right now `openBatch` loads the batch, its readings and the ID plan, and `appendRecord` copies thickness and position from the plan entry before calling `store_.appendReading(r, e, why)`. Nothing about dose reaches the session. There is no dose per reading, no batch terms, and no way for the window to ask what dose an absorbance on the reader would mean. If a lot is calibrated, the reading row holds everything needed, but the dose is never computed while the batch is being read.

The central choice is where the dose gets written. Computing it later, as the new `dose --batch` command does for readings that lack one, leaves a gap in which a reading exists with no dose. I want the dose row in the same transaction as the reading. I therefore hand `appendReading` a callback that receives the new reading's seq and returns the dose row. When there is no dose it returns an empty list. Before the transaction I look up `doseBasis` for the batch lot with the reading's own `readerSerial` and `wavelength`, and I build the record from the reading's absorbance, thickness, spread and count together with the current `terms_`. Doing this in the window instead would break the session's rule that it knows nothing of windows.

Edge cases follow from that. A batch with no lot, a void reading, or a reading without absorbance gets no dose. When `doseBasis` fails, the reason is dropped and the reading is stored with absorbance alone, because a missing calibration should not block capture. After the store succeeds I put the dose into `doses_` under the reading seq and emit `doseStored` before `recordStored`, as the header promises. The dose's own seq is set to the reading seq plus two, meaning after the reading and its event. That only holds if the store numbers rows that way, so I still need to check it against `appendReading` and cover it in a test.

For terms, the options gain irradiation time, limits and a guard-band choice. `setTerms` does nothing when none of them is given. Otherwise it starts from the batch's existing terms, replaces only the fields that were given, and falls back to simple acceptance when no rule has ever been set. It stamps time, operator and version and appends a new terms row instead of editing the old one, in the same spirit as superseded readings. It runs after the ID list in `openBatch`, and a failure there fails the open. `openBatch` also loads `terms_` and `doses_`, and `closeBatch` clears both so nothing leaks into the next batch.

`doseOf` serves the live display. It uses the reader's serial and wavelength, passes no thickness, and reports "the batch names no lot" when that applies. Elsewhere the header declares the new members and the signal, and the export gains dose columns filled from `currentDoses`. The recompute command also needs to treat a dose taken at capture as current when its calibration matches.

Tests should cover several cases. A reading in a lot batch with an approved calibration gets exactly one dose row, linked to its reading seq and carrying the batch terms. A reading with no lot, no calibration, or a void or missing absorbance stores without a dose and without an error. The `doses_` entry matches what the store holds, including its seq. Opening with only limits keeps an earlier irradiation time and rule and appends a fresh terms row. Reopening after close shows no stale terms or doses. Running `dose --batch` after capture adds nothing for those readings.